The shared worksheet helpers cannot serve the termination worksheets that are coming next. The report-view setup only accepts the item-based tree list, but the termination window uses a model-based view. A kind's list window cannot get a tab order other than the list followed by the buttons left to right. When a deletion fails part-way, rows that were already deleted stay in the list. The header-field variant the later kinds use is copied by hand into each kind. All of this should be shared and set per kind.

Today setReportView takes a QTreeWidget, so any window built on a QTreeView with its own model cannot reuse it. The settings it applies are root decoration, uniform row heights, extended selection, whole-row selection and no editing. All of these live on QTreeView, so I widen the parameter to the base class. Existing callers that pass a QTreeWidget keep working.

Two other pieces of logic already sit inside ItemWindow. One chains controls by objectName in applyTabOrder. The other reads a date field's mask text or a line edit's text in value. I move both into the shared helpers as setTabOrderByName and fieldText. ItemWindow then calls them, and WorksheetList can apply a new per-kind listTabOrder after its default chain. When that list is empty, nothing is chained, so current kinds keep their order. Names that root lacks are skipped without breaking the chain.

In excluirPlanilhas, a DbError currently shows the failure message and leaves the list as it was. With refillAfterDeleteFailure set, I refill after the message. If that refill throws too, it goes to showDbFailure instead of escaping. The flag defaults to false, so older kinds behave as before.

For headers, the aposComprev kind patches the preparer's tip and two labels by hand. I give that variant a name, plainHeaderFields, built on standardHeaderFields. aposComprev then only sets the exercise width to 900. Tests should check four things: the kinds using plainHeaderFields keep their labels, tips and widths. The list's tab order follows listTabOrder. After a failed delete, the refill drops the rows already deleted. The termination window's QTreeView gets report-view behaviour.